Each frame, the screen engine finds out what changed by comparing the whole new frame with the last one shown, row by row, and it gets back a single bounding rectangle. That work grows with screen size even when only a cursor blinks, and two small changes in opposite corners turn into one large rectangle. The drawing context already knows where it writes. It should report that, as a short list of areas, so the engine only compares and shows those. The report must never miss a changed pixel, and each change should be reported only once.

Today ADPresentedFrame::ChangedRect walks every row of the frame. It memcmps each row against the kept copy, and for rows that differ it scans inward from both ends to widen one left/right/top/bottom box. The result is correct but blind: it knows nothing about where drawing happened. So it pays for the full frame every time, and it reports one rectangle that can span almost the whole screen for two tiny edits.

The device context is where the knowledge lives. ADCairoDeviceContext already funnels most writes through a few places. Thin lines go through ThinLine, filled rectangles through the brush branch of Rectangle, spans through HorizontalSpan, and everything Cairo paints ends in ClearUnusedByte. I want each of those to note the pixels it touches in a list of rectangles clipped to the frame. The context then hands that list over and starts a fresh one. The presented frame compares only inside those rectangles, and a resize still means the whole frame.

I don't want to simply grow one bounding box in the context. That reproduces today's coarse result. A per-pixel mask would be exact but costs as much as the comparison it saves. A small list is the middle ground. Rectangles that touch or share an edge merge. Anything wholly outside the frame is dropped. When the list is full, the nearest pair merge, so it never grows past ADDirtyRects::kMaxRects. In the context, consecutive marks on the same or overlapping rows go into a pending rectangle first, so one figure's runs don't flood the list. Over-reporting only costs some extra comparing. Under-reporting leaves stale pixels on screen, so correctness means full coverage, not tightness.

The edge cases are the ones where the drawn pixels reach past the nominal geometry. A wide pen extends beyond the line's endpoints and the rectangle's edges. Rectangles and pixel runs start at negative coordinates, fills run past the frame, and a pixel sits at the last column and row. Text extents come from Pango rather than from the call's arguments, and pictures are drawn with the transparency flag set. SetPixels and DrawPicture8 write directly, so they also have to mark. Whatever is still pending has to be flushed into the list when it is handed over, or the last figure drawn gets lost.

The tests pin this down from outside. For a table of calls I run a fresh SetUp, perform the call, and take the report. The calls are line, wide line, polyline, polygon, filled and wide-pen rectangle, ellipse, pie, fill, frame, focus rect, corner pixel, pixel row, bold text, and picture. The report must not be empty. Every pixel the fixture's Touched says changed must lie inside some reported rectangle; that helper probably compares against the cleared frame. A second take must come back empty, which proves a change is reported once. The calls sit in a vector of name/std::function pairs, so the file needs <functional>.

A separate test checks the list itself. Two 5×5 rectangles sharing an edge become one of width 10. A rectangle hanging off the bottom-right corner is clipped to width 20. One wholly outside is ignored. Forty isolated single pixels leave at most kMaxRects entries, and every one of them is still covered. AddWhole collapses everything to one rectangle of area 100×100.